Garbage collection only frees objects that are pending kill or sit inside something pending kill. An object that nothing refers to stays alive for good, so memory leaks and tests cannot check that dropping the last reference frees an object. The collector should behave like the engine's: anything the root set and the class defaults cannot reach is freed. An object stays alive if a reflected property, its outer, a rooted inner, or its owning class (for example a world's actors or an actor's registered components) keeps it. A raw C++ pointer does not keep an object alive.

Today `CollectGarbage` looks at every live item. It adds an item to `Doomed` when the item is not rooted, is not a class default object, and `IsDoomed` holds for it. `IsDoomed` walks the outer chain, so what gets freed is decided only by the object's own state and its outers. Whether anything still refers to the object plays no part. A loose object in the transient package that nobody points at is never freed, and that is the gap.

I want a mark phase before the doom pass. I seed a worklist with every rooted item and every `RF_ClassDefaultObject`, then do a depth-first walk and put what it reaches into a `Reachable` set. The walk skips items that are pending kill and does not follow them. It also skips pointers `ItemOf` does not recognise, and anything already marked, which also protects against cycles. An item is then doomed when it is neither rooted nor a CDO, and it is either unreachable or `IsDoomed` still holds. Keeping `IsDoomed` in the condition means pending-kill objects and their inners are still freed even when something references them. The later clearing of references to freed objects can then stay as it is.

For the edges, I collect three kinds of reference. The first is the outer. That is how a rooted inner keeps its outer alive, while an unreferenced outer takes its inners with it. The second is reflected properties. For properties that already have a `ReferenceClearer`, I reuse `ClearReferences_InContainer` with a callback that records each object and returns false, so nothing is cleared. This way arrays and other containers are walked by code that already knows their layout, rather than by a second copy of it. A plain `EPropertyKind::Object` property without a clearer is read directly. The third kind covers references that live outside reflection, such as a world's actor list and an actor's registered components. For these I want a small registry keyed by class, where each class reports its referenced objects into a `TArray`. It gets its own header so the world and actor code can register without pulling in this file's internals. An `IsA` check lets subclasses inherit a base class's referencer.

The registry is not useful on its own. The world and actor code probably needs to register referencers. Without them, spawned actors and registered components would be freed on the first collection. I also need to look at what else currently survives only because nothing was ever collected, and might start disappearing. Outers and nulls can show up in the found list, so null entries must be skipped.

The test should spawn an actor in a world that has begun play and keep several objects alive in different ways. These are: an object held through a reflected property on the actor, a registered component, the outer of a rooted inner, and a rooted object. It should also create an unreferenced object with an inner. After a collection, weak pointers should show the first four kept and the last two freed, and the actor itself should still be valid. The test should then null the property and unroot the inner and the rooted object, then collect again. Those three should now be gone, and the registered component should remain.